The English edition has no English card names. Card names exist only in Japanese, in the card table source and the card file, so an English player still sees Japanese names. I want to keep English names next to the Japanese ones in the card table source. From that source the carddata tool should write a Qt translation source that lrelease can compile. The card file itself must stay unchanged.

Today carddata offers `build SRC OUT` and `dump [PATH]`. Build parses assets/cards.tsv with ParseCardSource and writes the card file. The card file holds only Japanese text in fixed 128-byte records, so an English name cannot go into it. The translation belongs in Qt's mechanism, under its own context. ParseCardSource is gaining an optional seventh column stored as englishName, and CardNamesTranslation, which renders TS XML under context "Cards". What this file still lacks is a command that reaches them. I'll add a `ts SRC OUT` subcommand beside build. It reuses the same shared src/out option holders. A Translation function parses the source, throws ToolError with the parser's message on a fault, and writes the result with WriteWhole. The file's header comment needs the new command too.

Edge cases live mostly in the parser and the generator. An empty seventh field is an error. Cards without an English name are left out. The generator XML-escapes &, <, >, " and '. The tests should pin down three things. The card file is byte-identical with or without the English column. A name full of XML specials comes out escaped. A source with no English names yields no message elements.